When a script opened from a Windows-saved file is run, the temporary copy handed to perl ends every line with CR LF. Lines that perl reads after __DATA__ then carry a trailing CR. The copy should use Linux line ends, so that script data reads as it does on Linux.

TStringList::Text() always appends CR LF after each line. That matches the class library's Text, but it means anything written through it gets Windows line ends. BuildTempCopy fills a TStringList and writes it for perl. So the __DATA__ section of the copy holds lines like "ab\r", and a script measuring length($_) sees an extra byte. SetText already splits at CR LF, LF or CR, so the line contents themselves are clean. Only the joining reintroduces the CR.

I don't want Text() to switch to LF everywhere, since other callers may rely on CR LF. Instead, each list gets a lineBreak_ member defaulting to "\r\n", plus a SetLineBreak setter, and BuildTempCopy sets "\n". Clear() resets only the items, so the break set on the list stays. A test should open a CR LF script with __DATA__, run it, and expect "3 2 " with no "cr". The existing copy test should check that the copy contains no '\r' at all.